When a group take-over is made off the host's thread, it is reported to the host through a process call's output changes. The value sent is the one captured at report time. If the host's own value for that parameter lands in the meantime, the host is told the stale take-over instead of what the parameter now holds, and host and plug-in disagree. The host should hear the parameter's current value when the report goes out.

Today ReportParamToHost takes a normalized value and stores it in mPendingHostValues before queuing the index in mPendingHostEdits. Later, ReportPendingHostEdits and SendPendingHostEdits send that stored value. OnHostParamChange also reports the incoming value rather than what it set. So if a host change lands between the report and the process call, the stored value wins over the parameter. My plan is to drop the side array entirely. ReportParamToHost(paramIdx) only marks the index, and both senders read GetParam(paramIdx)->GetNormalized() at send time. I prefer this to updating the stored value on every host change, because the parameter already is the one word every write replaces. A second copy can only drift from it.

Around this, OnHostParamChange sets the parameter only when the outcome gives a value to show (outcome.shows). ApplyGroupSettings hands the parameter itself to TakeOver so the compare-and-set happens there, and it repairs the linked record from the parameter values before reading the agreement. The integration test sets Range to 20 and reports it. It then lands a host value of 15 through OnHostParamChange with sample offset 0 and runs process with an output ParameterChanges. It checks that the last point queued for kParamRange denormalizes to 15, not 20. The LinkedSettings step tests should probably cover the member's own edits interleaved with take-overs.